The test sources are not consistently formatted. Wrapped expressions, one-line helper bodies, aligned comments and a debug dump crammed onto a single line all break the project's formatter style. Reformat them so a formatter check passes and future diffs stay noise-free, changing no behaviour.

In the ImageCollection test, the `blown` image is built by chaining `toImage`, `convertToFormat` and `scaled`. Today the whole chain hangs off a line break after the `=` and its arguments are wrapped awkwardly. The formatter wants one call per line, indented four columns past the receiver. The sibling test files show the same drift: a long `Near` condition, short helpers such as `IsDark` and `Screen` that should fit on one line, trailing comments with uneven spacing, and a `DUMP` block written on a single line. My guess is that these files were edited by hand without running the formatter.

I am only rewrapping, not restructuring. The calls, the arguments (32×32, `IgnoreAspectRatio`, `FastTransformation`) and the assertions stay exactly the same. Splitting the chain into a local variable would also read fine, but it changes the code rather than just its layout, so I avoid it. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter check should report nothing.